Several classes hold raw file descriptors and each one closes them by hand in its own destructor, Close method and error branches. That is repetitive and a missed close leaks a descriptor. The hub socket and the rest should each hold an owning descriptor that closes itself, with no change in behaviour.

HubSocket keeps a plain int fd_ that starts at -1, and Fd() hands it out directly. Close() presumably calls ::close on it, and Open probably has early returns that must close a half-opened socket. The same pattern repeats in InstanceLock, SampleFile, JournalTimeWriter, PtyLine, SharedBlock and AtomicFileWriter. Since I am moving all of them to the move-only UniqueFd from base/fd.h, HubSocket should follow too. A hand-written destructor per class is the other option the code suggests, but it duplicates the logic and still leaves the error branches to get right one at a time.

In the header, fd_ becomes a UniqueFd and Fd() returns fd_.Get(). The .cc still needs a look. Its ::close calls become fd_.Reset(). Any "fd_ >= 0" test becomes Valid(). Opening into a local UniqueFd and moving it in on success lets the error paths simply return. Close() must still remove the socket file only while the inode matches, and it has to reset the descriptor as well. A test should check that Fd() is -1 after Close() and that Close() called twice is harmless.